Several settings dialogs, including units, options and base window setup, each repeat the same OK/Cancel closing logic by hand. The copies drift apart, and making one of them refuse bad input before closing is awkward. I want one shared behaviour for closing a dialog on OK or Cancel. On OK it should be able to validate, keep the dialog open when the input is refused, and run follow-up work after the dialog is gone.

Today each event handler checks `cmd_ok` and `cmd_cancel` itself. On OK it harvests values, calls `ourdisposdialog1`, sometimes runs extra steps, and returns true. Cancel only disposes. Any other command returns false. The base window handler does more. It refuses a view that `valid_window` rejects, raises an alert, and returns false without disposing. Then it assigns `bse_win`, disposes, and calls `get_base_window` and `write_sav_rec`. The existing `finish_on_ok_cancel` takes only a void harvest callback, so it cannot refuse input. Its ordering around disposal would also still need checking.

So I'm adding a sibling helper. It takes a `bool` accept callback, which can veto and keep the dialog open, and an optional `after` callback. The callback runs strictly after disposal, because the follow-up work, such as redrawing or saving, should happen once the dialog is gone. The units handler passes no `after`, so it must default to null, and the helper checks it before calling. Cancel must never call accept. Tests should cover these cases: a refused OK returns false and leaves the dialog alive, an accepted OK disposes before `after` runs, and a command that is neither OK nor Cancel returns false.